Each orbit point is drawn twice per step, once on the window and once on pic1. The map and the single-precision check run once for each drawing, so the same point is computed twice from the same scale. The run loop should compute each orbit's point once and put it on both surfaces. The point should land at the same coordinates on both. A coordinate that is a fault or does not fit single precision should skip both plots together. The benchmarks and tests that plot through this code should follow.

Right now detail::plotOrbit takes a Surface. runOrbits calls it four times per step, twice per orbit: once with Surface::Window and once with Surface::Picture. Each call reads platform.metrics(), runs A::map with the current scaleWidth and scaleHeight, and converts through toSingle. This is duplicated work. It is correct only because nothing between the two calls can change the scale. The platform changes the scale only when it raises an event, and events are processed in processEvents after Delay, not between the two plots of an orbit.

I'll drop the Surface parameter and have plotOrbit map once, check once, and plot on the window and then on the picture. I could keep the surface argument and compute the point in the caller instead, but that spreads the mapping across runOrbits. Plotting on both surfaces inside one call keeps the pair together and states the invariant in one place. For the guard I'll use the new fitsSingle predicate and cast directly, rather than unwrapping two optionals. The bound is std::fabs(value) <= FLT_MAX, and the negated form must still reject NaN and infinities. toSingle keeps the same rule by calling fitsSingle.

The fuzz helper plotThrough calls plotOrbit with a surface and has to change its call. Its check that a point was handed over still works, because a counter goes up either way. A run-loop test should pin the boundary. An orbit at exactly FLT_MAX should give four plots, with the picture plot at FLT_MAX. The next double above it should leave only orbit 2's two plots, even though that value would round down to FLT_MAX.